The record-store tests build their fixtures by hand. Each one creates its own temporary archive through the database and the schema calls. It draws its own PDF with QPdfWriter and QPainter, and it paints and saves its own PNG. Other test suites repeat the same setup with small differences in fonts, page sizes and fills, so each suite has its own idea of what a test archive or a test PDF looks like. I want this fixture to use the project's shared test archive and test file makers, so the setup stays consistent everywhere and only has to change in one place.

Right now the Store fixture owns a QTemporaryDir and a Database. In SetUp it points the database at a test.kartovexdb file, creates the file, runs ArchiveSchema::createTables and commits. makePdf opens a QPdfWriter at 72 dpi, sets a 24-point DejaVu Sans font and draws "Première page" on one page and "Second sheet" on a second. makePicture fills a 600×400 RGB32 image with dark cyan and saves it as PNG. None of this is wrong. The document-files tests and the navigation fixture carry their own near-copies, though, and those are being moved onto a shared TempArchive/ArchiveBuilder and a TestBytes helper. This suite should follow so the copies don't drift.

I'll replace the members with a TempArchive and keep dir and db as references into archive.dir and archive.db. That way the rest of the fixture and every test body keep using the names they have now. The references must be declared after archive so they bind to an already-built object. I'm assuming TempArchive creates the file, the schema and the commit when it is constructed, so SetUp only checks db.isConnected(). That needs a quick look at the helper: if it doesn't create the tables, every insert in these tests fails. The file name also changes from test.kartovexdb to whatever TempArchive picks. Nothing here depends on that name, but I should search for it.

makePdf becomes TestBytes::pdf with the same two page strings and fontSize 24, written through TestBytes::writeFile. I keep both page texts exactly as they are, because the test that stores every checked file as a page with its text probably compares against them, including the accented "Première". makePicture passes the size and "PNG" through. The fill colour is no longer chosen here; I'd check that no test samples pixel colours. The write result goes into EXPECT_TRUE rather than ASSERT_TRUE, because these helpers return a path and a fatal assertion can't be used in a non-void function.

The includes for QPainter, QPdfWriter and archive/schema.h go away. The archivebuilder and testbytes headers come in. QImage stays since other code may still use it. To check the change, I'd run the existing Store tests unchanged and confirm they still pass. That shows the archive still starts out usable and that the generated PDF still gives back both page texts.